Converting text through Windows-1252 loses data. The five byte values the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90 and 0x9D) become the replacement character, and converting back with CString::ToAnsi turns them into '?'. Legacy ANSI strings carrying these bytes should come back unchanged after a decode and re-encode, so stored records don't quietly change.

The kCp1252High table covers bytes 0x80..0x9F and holds 0xFFFD in the five unassigned slots. ToAnsi searches that table for characters outside the range it handles directly. It carries an extra `u != kReplacement` check so that a real U+FFFD in the string is not matched to one of those slots. Any of the five bytes that goes through the table therefore ends up as '?' on the way out. I plan to map each unassigned byte to the C1 control character with the same value (U+0081, U+008D, U+008F, U+0090, U+009D). This is the usual best-fit convention, and it makes the table a true bijection. Those code points are not used for anything else in the page, so no other entry collides with them. Once 0xFFFD is out of the table, the kReplacement guard in ToAnsi is dead and can go. A genuine U+FFFD then simply fails the search and still becomes '?'.

I still need to check the decode side that reads kCp1252High to confirm it indexes the table directly. I also need to check that the earlier branch in ToAnsi, the one that `continue`s, does not already claim U+0080..U+009F as plain Latin-1 bytes, because that would change which bytes the other control characters produce. A test should decode each of the five bytes, expect the matching C1 code point, and confirm that ToAnsi gives back the original byte. It should also check that U+FFFD still encodes as '?' and that the assigned positions such as 0x80 → U+20AC still round-trip.